The login benchmark sometimes misses the moment when the login request has gone out but its reply has not yet been taken. This happens when the connect, the login request and the reply all fall in one pass. The timings should record that moment however fast the server answers.

Today ClientRun sets ioApp.watch, calls DoConnect and then waits in WaitUntil, calling watch() at the end of each pass to catch what happened outside a message. If the connect task makes the login task, the request is sent, and the reply is taken all within a single task pass, then watch() at the end of the pass only sees the session after login. The intermediate state is never observed. Polling more often from WaitUntil cannot help, because it only runs between passes. Hooking the login task itself would mean changing application code just for the benchmark.

Instead I make a small rowless task, built on CMyTask with a null row, right after DoConnect. Its Process only calls watch. Because it is created after the connect task, it should run after the login task is made and before that task takes the reply. I still need to check that the task list takes ownership and how the task finishes. If it runs on every pass, watch must tolerate repeated calls. A test should pin down that a reply landing in the same pass still yields a recorded login-sent time.